The block-switches test that checks group colours on generation knobs pins a hard count of 57 knobs. Any knob added to or removed from a generation panel breaks it, even when the colouring is right. The check should follow the knob table itself. It should also confirm what a user actually sees: every visible knob that sits on a generation-accent panel takes the side's fill colour, and no other visible knob does.

Right now the test walks the editor's knobs and counts the ones whose rotary fill colour is the generate colour. It then asserts that the count is exactly 57. That number holds only for today's table. Once a knob row is added to a generation panel, the test fails for a reason that has nothing to do with colouring. The real rule is that every knob row whose panel is on the generation side gets the colour. So I'll count the entries in PanelKnobs::rows whose PanelTable::row(panel).side is generation, require that count to be above zero, and compare the coloured-knob count against it.

That still trusts the tables, so I also want a check from the layout, the way a user sees it. I take the accent colour of the INPUT panel as the generation accent; the test already checks that earlier. Then, for each visible LabelledKnob, I find the topmost SectionPanel whose bounds contain the knob's centre, taking the last match in child order. The knob should have rotarySliderFillColourId specified exactly when that panel carries the generation accent.

Hidden knobs are skipped, because a knob kept in a held cell may overlap another one. A knob with no panel beneath it is a layout bug, so ASSERT_NE stops there and reports the knob's caption. The failure messages name the knob and the panel's title so a miscoloured knob is easy to find. I'll also require at least one shown generation knob, so the loop can't pass without checking anything. This needs PanelKnobs.h included.